The program's main function has grown too long to read or review comfortably. It mixes the registration of every global option with subcommand setup, and it holds an inline block that answers a document's dialog from the --dialog steps. Each new option or command makes it harder to see what main actually does. I want main cut down so it reads as an outline of the program, with no change at all in behaviour. The same options, help text, order and --dialog handling must remain, including its error message and the cancel it triggers on a failing step.

Today main builds the CLI::App and then registers every global option inline, from --db down to --report-choice. Only after that does it add the init subcommand and the rest. Further down, when opt.dialog is not empty, it passes AfxPushDialogAnswer a sizeable lambda. The lambda wraps the dialog in a FormDriver and walks the steps. A step without '=' becomes a Press, and a step with '=' becomes a Type of the name and value split at the first '='. If any step fails, it prints "kvz: --dialog <step>: <error>" to stderr and returns IDCANCEL. Otherwise it returns IDOK. None of this is wrong. It is simply buried in main, which makes main hard to follow.

I plan to move both pieces into helpers in the file's anonymous namespace, just after ParseFailed. I will close the namespace after them, so main still comes last. One helper takes the app and the GlobalOptions and adds the options. It must keep the exact order of the add_option calls so that --help lists them as before. main will keep creating the app, requiring one subcommand, turning on fallthrough, setting the version flag and declaring opt. Then it calls the helper. The subcommands stay in main, where each one already reads as its own paragraph. Moving them as well would be a much larger change for little gain.

The other helper takes the steps by const reference and pushes the answer. The point to watch is lifetime. The lambda runs later, when a document shows its next dialog, long after the helper has returned. So it must capture steps by value, as the present init-capture copy of opt.dialog does. Capturing by reference would leave the lambda pointing at a parameter that no longer exists. The body stays the same: splitting at the first '=' still lets a value contain '=', and an empty step still turns into a Press of an empty name. I don't mean to change either of those here. The call site keeps the opt.dialog.empty() guard, so no answer is pushed when --dialog is not given.

Nothing else has to change for this. main's flow is the same: AfxSetReportChoice is still called before the dialog answer is pushed, and library registration still follows. The companion report code gets the same treatment, with its period-reading loop lifted out of the print routine.

There is no new behaviour to test, so tests should pin the old behaviour. The --help output and option parsing should be unchanged. A --dialog run with a mix of press and name=value steps should still confirm the dialog with IDOK. A step naming a missing control should still print the same stderr line and cancel the dialog.